Listing the language files is slower than it needs to be, because each file is read from disk twice: once for its display name and once for its language ID. Each file should be read and parsed only once when the list is built.

Today `LangListFiles` sorts the found files and then, for each one, calls `IniReadValue` for `Language` and `IniReadInt` for `LangID`. Each call reads and parses the whole file, so every language file is opened twice. I plan to load the document once, then run both lookups on it with `IniFindValue`. To do that I will split the read-and-parse step out of `IniReadValue` as `IniLoad`, and `IniReadValue` will call it so the behaviour there stays the same. An unreadable file should still give an empty display name and a language ID of 0, as it does now. `value_or(IniDocument())` covers that, since an empty document finds nothing.

For the ID, I turn the found text into a number with `IniParseInt`. When the key is missing I use "0" as the default. That should match what `IniReadInt` returned with a fallback of 0, but I still need to check whether `IniReadInt` handles a missing key or bad text differently from `IniParseInt` on the default string. Truncating the name at an embedded NUL and capping it at `kDisplayNameChars` stays as it is. A test should cover three cases: a file that has both keys, a file with `LangID` missing, and a file that cannot be read.